The forest fences a player pulls down with the rope are not kept as progress, so they are probably back up after saving and loading. Fences once pulled down should stay down, and be stored and restored with the rest of the player's progress.

Right now each fence's state is a five-slot fenceDone array inside PuzzleState in gPuzzles. PullFences reads and sets it, UpdateForest reads it to push the hero away from standing fences and to work out allDown, DrawPuzzleGround reads it to draw fences still up, and AllFencesDown reads it for the Spriti story step. The progress writer builds its lines from GameSession, with Story, Party and Fish lines, so fence state never gets written. PuzzleState looks like runtime puzzle wiring and is probably rebuilt freely, so it is the wrong home for progress. I'll move the array into GameSession, sized by a new constant of five, next to fishCaught, and add a matching "Fences" progress line with values between 0 and 1, written and read the same way as Fish.

Every reader has to switch to gSession, and StartRopePull still gets a reference to the slot so the pull can set it. These tests set or read the array directly, so they need the new location too. A test should check that a Fences line written by ProgressLines reads back into fenceDone. It should also check that a line with the wrong count or a value outside 0–1 is not taken as progress.